The tool's commands that take a tor file (check and the ones that draw or summarise it) read, parse and check the lens through a private helper in one source file. The analyse command needs the same loading and the same problem reporting, with its outline problems possibly marked by a leading prefix. Copying the logic would let the two drift. Make the loading shared by every command, with an optional prefix on outline problems. Existing commands must report exactly as they do now.

Today `RunTool` calls a local `Load`. It reads the file with `ReadWholeFile`, or standard input for "-", and reports a read failure at line 0. It then runs `ParseTor`, reporting a record error at its line, and runs `CheckOutline`. When `list_all` is set (which `RunTool` does only for `check`), it prints every warning with a "warning: " prefix, up to `kListedProblems` errors, and an "and N more problem(s)" line for the rest. Otherwise it prints only the first error. The `Loaded` struct carries `parsed`, the `TorFile` and the `CheckResult`. The trouble is that all of this lives only in this file, so the analyse command, which probably wants the same behaviour, cannot reuse it.

I'll move the helper into the shared cli support code, next to `ReadWholeFile` and `Diagnose`, as `LoadLens` returning `LoadedLens`. I'll add one parameter, a `problem_prefix` placed before each outline error's message. The helper stays a single copy, and analyse can still mark its problems differently. The alternative, a second copy in the analyse file, is exactly the drift to avoid. The prefix deliberately covers only outline errors. Warnings keep their own "warning: " label, and read errors, record errors and the "more problems" count stay unprefixed. Here I pass an empty prefix and keep `list_all` as `name == "check"`, so this file's output is byte-for-byte unchanged. The support header now needs `outline.h` and `tor_file.h` for the struct. Because the header brings in `tor_file.h`, the support source no longer needs its own include of it.

Tests should confirm that check still lists warnings, caps errors at `kListedProblems`, and counts the remainder correctly in singular and plural. Other commands should still print only the first error. A non-empty prefix should appear on errors only.